The widget's texts (the temperature, the description rows and the rest) are hard to read on light or busy desktop backgrounds. They should get a soft dark halo around the glyphs so they stay readable whatever lies behind the window. The render tests check that every pixel with ink lies within the expected areas. Those tests need to accept the halo's few extra pixels beside and below the text boxes, at full and at half size. They must stay strict everywhere else, so that stray ink outside the panels is still caught.

Today `expectInkWithin` requires that anything brighter than the shadows' faint tail (`shadowTail`) fall inside a given rectangle. Nothing may lie beyond the shadow's growth. The hidden-panel render expects ink within 11,7 to 237,127. The open-panel render expects 11,7 to 237,447. The half-size render expects 5,3 to 119,224, with an extra argument of 4. Once the texts carry a dark glow, their ink spreads a few pixels past their boxes. At the left and right edges of the today area, and under the bottom row when the panel is hidden, that ink escapes these rectangles and the checks fail.

I don't want to raise `shadowTail` or loosen the checker as a whole, because that would blur the meaning of every area test. I'll add a named constant for the halo's reach, 4 pixels, next to `shadowTail`. Then I'll widen only the edges a text actually touches. For the hidden panel that means left, right and bottom. For the open panel it is only left and right, because the five rows extend the area down to 447 and the halo stays within it. The top edge stays at 7, or 3 at half size, in every case; the texts probably sit far enough below it. At half size everything scales with the widget, so the halo becomes `textHalo / 2` on the sides. I leave the bottom at 224 there, since the panel is open by default in that test.

The `inkBox` presence checks stay as they are. They still prove that the picture, the large temperature, the descriptions and the panel rows are drawn. The widened bounds prove that the glow stays close to the text and does not turn into a wide smear. The exact halo radius in the renderer still needs a look, to confirm that 4 pixels covers it.